Only closing the window warns about unsaved changes. Opening a file or backup, opening a recent or dropped file, loading the default values, or downloading from the controller all replace the configuration without asking, so edits that no file holds are lost silently. A value typed into a field but not yet left is also ignored by these commands. Every command that replaces the configuration should first ask the same Save / Discard / Cancel question that closing asks, titled for that command. A value still being typed should count as a change.

Right now `mayClose` commits the pending edit and then asks the unsaved-changes question itself, through `m_prompter`. Save runs `mnuSaveFIle_Click` and keeps the window open if the document is still modified afterwards. Discard closes, and anything else stays. The open commands (`mnuOpenFile_Click`, `mnuOpenBackup_Click`, `openDataFile`) and `mnuDisplayDefaults_Click` only check `!transfers->running()`. Their comment says on purpose that a typed but unfinished value is not taken, because the configuration is replaced anyway. `mnuDownload_Click` already goes through `startCommand()`, but it never asks about unsaved changes either. So closing is the only path that protects edits.

I want one place that asks the question, and it belongs in `FileCommands`, next to `save()`. That way `open()` can ask before its own "Data buffer not empty" overwrite prompt. Every path through `open()` then gets the question without each caller remembering it, which probably includes recent files. I'll call this `mayDiscard(title)`. `mayClose` becomes a call with "Exit". Defaults use the menu item's text, and download uses the download workflow's title from `link/workflows.h`. The semantics stay the same as closing: unmodified returns true without asking, Save calls `save()` and succeeds only if the document ends up unmodified, so a cancelled or failed save keeps the configuration, and Cancel refuses.

For a half-typed value to count, the open and defaults handlers must switch from the bare running check to `startCommand()`. That probably commits the pending edit and refuses while a transfer runs. The old comment then becomes wrong and needs rewriting. For defaults and download, `startCommand()` is evaluated before the question, so the typed value marks the document modified before it is checked. While wiring the main window I'm also connecting the port panel's `listChanged` so the start panel's port description refreshes, and `StartPanel::offerTaken` to `PortPanel::takeOffer`. Both are small wiring, separate from the question.

A data-driven test should cover defaults, open, recent and download. Each needs the unedited case (no question asked, the configuration is replaced) and the answers Cancel (kept), Discard (replaced), Save with a file chosen (saved, then replaced) and Save cancelled (kept). It should also check the question's title per command, and that the overwrite prompt comes only after the question.